When an update doesn't start on someone's Mac and is rolled back, the Updates settings section says nothing about it. The version the user saw go by just disappears, and the status line shows the usual resting text. The section also doesn't mention the previous copy kept beside the app, and gives no way to go back to it. While nothing newer is offered, the section should explain the rollback. Whenever a copy is kept, it should show that copy's version and build and offer a revert to it.

Right now UpdatesSection builds its Input from four things the updater reports: state, lastError, lastCheck and automatic. statusText switches only on the state kind, so after a rollback the idle and upToDate states show their normal last-check wording. The section has no way to know a rollback happened or that a copy is kept. The updater already exposes rolledBackVersion() and keptCopy(), so I'll carry both in Input as optionals that default to nullopt. Existing callers and tests that build Input with four fields keep compiling.

For the status line, the rollback sentence should replace the text only in the resting states, idle and upToDate. A check in progress, an offered update or a failure of its own is more current and should win. I'll check this before the switch rather than adding it to the idle and upToDate cases separately. statusIsFailure still comes only from Kind::failed, so the rollback note isn't shown in orange. The version goes through the same Inserted hook as other inserted text, and I'll put the sentence in its own rolledBackText function so the updater can reuse the exact wording.

UpdatesRows needs two new optional strings: a "Version X (build) is kept." line and a "Revert to X" title. Both are set only when keptCopy is present, and the version passes through Inserted. The header declaration, the updater overload of rows() and the view that draws these rows all have to change. Tests should pin down the sentence for idle and upToDate and check it isn't marked as a failure. They should show that checking and available are unaffected. They should also check that both kept fields are empty without a kept copy and are wrapped by the inserter when one exists.